The module socket code repeats the same boilerplate in several places. Each locked boolean has its own mutex and its own get/set pair. Each EEPROM read or write chunk sends its command and then polls for status as two separate steps. This duplication makes ReadEeprom and WriteEeprom harder to read, so the aim is to remove it without changing behaviour.

Right now the header keeps m_csConnected/m_bConnected and m_csDataReady/m_bDataReady as two separate mutex-and-bool pairs. IsConnected, SetConnected, DataReady and SetDataReady each take their own lock_guard. I plan to add a small nested class that owns both the mutex and the value and offers get and set. Each member then becomes one object, and the four accessors become one line each. A shared helper protecting several fields would be the other option, but each flag already has its own lock, so one lock per flag keeps the current locking behaviour.

ReadEeprom and WriteEeprom both call SendEepromCommand, check the result, then call PollEepromStatus. I want to merge those into RunEepromCommand, which takes a success out-parameter. It must still set m_bCommandReached before it returns any write error. It should return early if the write fails, without polling, and clear success before it polls. The callers keep their own !success checks, so WriteEeprom still returns kEepromWriteFailedV1 for v1 modules. Tests should confirm that a write failure, a poll failure and a controller-reported failure each still produce the same code as before.